The listing printer source does not follow the project's formatting conventions. Its own header's companion include sits after the Qt includes rather than next to the main header, and the page layout call in setUpPage is wrapped awkwardly. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

Right now the file includes its own header first, then the Qt headers, and only after those the project-local painter_page.h. The formatter's include grouping probably wants project headers kept together directly under the main header, with system and Qt headers after them. The setUpPage call to device.setPageLayout also hangs its QPageLayout arguments off the open parenthesis and splits the four kMarginMillimetres values across two lines, which is not the layout the formatter produces at this column limit.

I only move the painter_page.h include up beside the main header and rewrap the setPageLayout call, breaking after the opening parenthesis so the QMarginsF arguments fit on one line. The A4 size, portrait orientation, margins and millimetre unit stay exactly as they are, so nothing changes at run time. No test is needed beyond checking that the formatter reports the file clean and that it still builds, which also confirms the include move breaks nothing.